The image report tells the user only the ROM size, with a hint that `--rom-size` names the device. It does not say which part fits, and it does not say which socket each half of a 16-bit pair belongs in. Someone burning a pair for a 68000 board has to work out on their own which chip carries D8–D15 and which carries D0–D7, and whether the 16BIT byte swap changes that. The report should name the part, or the smallest parts that would hold the file. For each of the even and odd halves it should give the chip's data lines, socket mark, chip size, and the file that half was written to.

Today `image_report` prints the ROM size line as the size name and the hex byte count. When `smallest_rom` is set, it adds a fixed clause saying this is the smallest size that holds the file and that `--rom-size` names the device's. The even and odd lines come from `append_pair_line`, which gets only a label and a `RomChecksums`. It prints the checksum, its low 16 bits and the CRC-32. The figures struct never tells the report which part was named, whether it is a pair, whether the bytes are swapped, or where the halves went. So the report cannot give any of that.

The header is gaining fields on `ImageFigures`: `device`, `pair`, `swapped`, `even_file` and `odd_file`. The report should use them. For the size line, I'm pulling the tail into a small helper, `rom_device_text`. If a device was named, it prints ", " plus the part name, prefixed with "a pair of" when `pair` is set. If only a pair was asked for and no part was named, it prints the chip size of half the ROM. If the size is the default, it looks up `rom_device_of_size` for the whole size and for half of it. It names one part and, or, a pair of the half-size part, whichever exist. Then it keeps the `--rom-size` hint. When the size was given and neither a device nor a pair was named, nothing is added, as before. Either lookup can return null, so each clause is added on its own.

For the pair lines, `append_pair_line` now takes the figures and a bool for odd. That way it can reach the sums, the file and the swap flag together. I'm adding `chip_socket`, which is public because the Japanese report also needs it. On a big-endian 68000 the even address of a word sits on D8–D15, so the even bytes go in the "D8–D15, EVEN/U" socket. 16BIT swaps the two bytes of every word. The answer therefore flips when `odd_bytes != swapped`. Writing it as an inequality of two bools avoids a nested branch. The chip size is half the ROM. Since the ROM can be as small as 1K, a half can be 512. So `chip_size_name` falls back to a byte count below 0x400 and otherwise uses `rom_size_name`. "512 bytes" reads better than a "0K" from the shift in `rom_size_name`. The line ends with ", written to" and the file only when the file name is non-empty.

The whole-image checksum and CRC lines stay as they are, and so do the error and warning lines. Only the size line and the two pair lines change their wording. The socket string uses an en dash, so it is non-ASCII UTF-8. It goes through `out.append` rather than the printf-style `append`, which is fine because the string is only appended.

Other code has to follow. The Japanese report needs its own wording of the part and socket. It reuses `chip_socket` and `chip_size_name`, replacing " bytes" with " バイト". Whatever fills `ImageFigures` from the command line and from the dialog has to set `device`, `pair`, `swapped` and the file names. That caller code still needs a look. The header comment on `image_report` should mention the part and the sockets.

Tests should pin down the following:
- the socket for even and odd with and without swap
- `chip_size_name` at 512 and at 1K
- the smallest-ROM line naming both the single part and the pair, for example 128K giving 27C010 or a pair of 27C512
- the named-device and pair-only forms
- the "written to" suffix appearing only when a file is set

Existing tests that pull figures out of the report text will now see extra numbers after the size, such as part numbers. Those tests probably need to strip the tail of the size line before comparing.